The instrument emulator has no way to cut a client off partway through a session. It also cannot misbehave during the serial handshake. That leaves untested how the driver copes with a link that dies after a few exchanges, or with a greeting answer that arrives split, padded with stray bytes, wrong, or not at all. Tests need switches that produce each of these faults.

Today the emulator's Faults struct offers reply_overrides, which swaps the text of a given query's reply, among other switches. Nothing in it lets a test say "answer the next few messages normally, then hang up." The serial front end that the program now offers with --serial-pty has no fault switches either: it answers the program's greeting one way only. I'm adding an optional count, drop_after. With it set, that many more messages are handled, and the next one closes the connection (on serial, the line). The switch then clears itself, so the following client is served normally. Making it optional, rather than a plain integer with a sentinel, keeps "off" unambiguous, and zero means drop at the very next message.

For the greeting I'm using an enum with the cases whole, split with a pause, extra bytes, wrong text, and never, defaulting to whole so existing behaviour holds. The server loops still need a look, to count messages and act on these switches. A test should pin down that exactly n replies arrive before the close, that the count is cleared afterwards, and that a fresh client then works.